The benchmarks that need widgets each carry their own copy of a helper that makes the QApplication. The copies have drifted: some first reuse an application that already exists, others always try to build their own. When benchmarks from several of these files run in one binary, a second QApplication can be attempted. I want every widget benchmark to share one application.

Today each of these benchmark files defines an application() function in an anonymous namespace. Each one sets QT_QPA_PLATFORM to offscreen if it is unset and builds a function-local static QApplication. Because each copy lives in its own translation unit, each has its own static. The search-window and Template-load copies first return the existing QCoreApplication::instance() cast to QApplication. The copies in the row/comment, mark-path and edit benchmarks do not check. So whichever of those runs after another benchmark has made the application tries to construct a second QApplication, which Qt does not allow. Adding the check to the three bare copies would fix the symptom but leave five copies to drift again.

I'll put a single helper, BenchApplication::instance(), in a shared header and have every benchmark call it. It returns a QApplication reference, because the row/comment benchmark binds `QApplication &app` as a member so the application exists before any widget. It keeps the reuse-if-present check and the offscreen default, so an explicitly set QT_QPA_PLATFORM is still honoured. Each file includes the header and drops its local copy. The Template-load file keeps its comment about the benchmark main lacking an application. Other bench files may still define their own helper and need a look. To check the change, run the full bench binary unfiltered, and with filters that mix these files in different orders, and confirm none aborts on a duplicate application.